Quick clicks are sometimes lost in the game window. This happens with a tap on a touchpad, or with a click sent by a tool, where the press and its release both arrive between two looks the game takes at the mouse. The game then never sees the button down. Such a click should be seen exactly once, at the spot where the button went down, even if the pointer has moved or left the window since. A click made while the game is not reading the mouse, for example during an animation, should not be saved up for later, just as keys typed then are dropped.

Right now the platform layer keeps one `buttons` mask. The mouse-down event ORs the button's bit in, the mouse-up event clears it, and losing the focus zeroes it. `PLATFORMMOUSESTATE` returns early when the pointer is outside the window. Otherwise it maps the current `pointer_x`/`pointer_y` through `WINDOWTOPAGE` and reports whatever the mask holds at that moment. The game polls this only every 10 to 20 ms. If a down and an up both land between two polls, the mask is back to zero before anyone reads it, and the click is gone. Even when the press does survive, it is reported at wherever the pointer sits now, not where it went down.

The fix is to remember presses the game has not yet seen. I'm putting that bookkeeping in a small latch type with pure functions in the shared math file, beside `WINDOWTOPAGE`, and not inline in the SDL handler. That way it can be tested without a window. The latch tracks the held bits and an "unseen" mask, plus the window position of the first unseen press. A read returns held OR unseen, says whether the press position should be used, and then clears unseen. Keeping the first press's place, rather than the last, matches what a player meant when two presses come before one read.

I don't want clicks made during an animation to fire later against a screen that has changed. So a press is only latched if the game read the buttons recently, within a listening window of 100 ms, and not at all before its first read. The timestamp passed in is SDL's event timestamp. The read uses `SDL_GetTicks`. Both are milliseconds on SDL's monotonic tick clock, so they compare directly.

In `PLATFORMMOUSESTATE` I read the latch before the inside check. When a press is pending, its recorded window coordinates go through `WINDOWTOPAGE` instead of the live pointer, and the `pointer_inside` early return is skipped. That way a click whose pointer then left the window still counts. If the press point itself maps outside the page, the function still returns the empty state. The down handler passes the event's x, y and timestamp. Focus loss clears both held and unseen bits, since a release may never come. While I'm here, the `std::atexit(SDL_Quit)` call gets a lint suppression explaining why its result is ignored.

Tests should pin down several cases. A down-up between two reads is reported once with its own coordinates, then reads as released. A held button keeps reporting down, but without the press position after the first read. Two presses before a read keep the first place. A press when nothing has read recently, or before any read, is not latched. Clearing drops everything.